The statistics window's histograms lose their category labels when there are many bands. "Added per year" over several decades squeezes the year labels under narrow bars, and the axis cuts them short, so you can't tell which band is which. Charts with only a couple of bands, like "Prices", look fine and should stay as they are, with flat labels. Every band should always show its whole label, whatever the number of bands or the window width. The per-bar counts above narrow bars shouldn't run into each other either. The axis and the table already give those numbers.

Today TStatsWindow::showChart builds a horizontal QBarCategoryAxis with the band names and attaches it once with its defaults. Qt's bar category axis lays its labels out flat and truncates any that don't fit the slot for each category. With few bands that never matters. A histogram with dozens of year bands in a 900-pixel-wide window leaves each band only a few pixels, so the years come out elided. The bar-set value labels have the same crowding problem, because the count printed above each bar is wider than the bar.

How much room each band gets depends on the plot area, and the plot area is only known after the chart lays itself out and again on every resize. So a one-time decision in showChart isn't enough. I'll connect to QChart::plotAreaChanged and recompute there. The width per band is the plot area width divided by the category count, guarded against zero categories. If the widest label plus a margin of two average characters doesn't fit, the labels go upright at -90 degrees, otherwise they stay flat at 0. The margin is there because the axis starts eliding before a label actually touches its neighbour. When turning labels upright I also switch off setTruncateLabels. Otherwise the axis still clips them to the height it planned for flat text. I only touch the axis when the angle actually changes, because setting it causes another layout and so another plotAreaChanged. Checking first keeps that feedback loop from spinning. The counts get the same treatment: value labels stay visible only if the largest count's text fits in a band, and are switched only when the state differs.

Rotating the labels is better than thinning or skipping categories. The task is that every band keeps its whole label, and rotation frees roughly the font height per band, which is far narrower than a year string. Tick-skipping would drop bands. Shrinking the font would be unreadable. The helper needs QFontMetrics.

The test should seed dates spread across about forty-five years, open stats at 900 by 500, and check two rows. "Prices" should keep angle 0 and "Added per year" should end at -90. In both cases, every axis category must appear as full text among the scene's QGraphicsTextItems after layout settles. Since layout is asynchronous, both checks should use QTRY with a timeout.